When a new achievement is earned while a form sheet covers the board, the notice cannot be presented over it. It should wait until that sheet closes and then appear, if the board is still on screen. The achievement should not count as announced until its notice has actually been shown.

Today BoardAchievementNotice::show presents the first newly earned achievement over the board as a form sheet, or answers nullptr when there is no manager or nothing new was earned. It does not handle another sheet already covering the board. The tests expect that in that case nothing is checked at all, so the store still holds no earned achievement. Otherwise the achievement would be marked achieved with no notice ever appearing. My plan is for show to return nullptr while the board is covered and to defer through a private helper, showWhenUncovered, which watches the covering sheet. When the sheet closes, it runs the check only if the board is still visible.

I am not polling repeatedly. Instead I mark the cover with a WaitingProperty flag so the same sheet is not watched twice when show is called again. One edge case is the board leaving the screen before the sheet closes. Then nothing is marked, and the notice is left for the board's next appearance. The tests should pin both paths: the notice arrives after dismissal with the expected share text, and it is withheld but not lost when the board is gone.